The main window has a menu entry for planning from programmes, but nothing opens that dialog in the Qt front end. Selecting the entry should open the dialog. The dialog should follow the language when it changes. It should also close cleanly together with the main window, the same way the plan check and the programme search already do.

The main window keeps weak QPointer references to its satellite windows, planCheck_ and findProgramme_. It has a setter for each, SetPlanCheck and SetFindProgramme. On every Sync it calls Follow on whichever of them still exist, and its destructor deletes them. The new plan-from-programmes dialog needs the same handling. Otherwise it would keep the old language after a switch, and it could outlive the window it is built on. I am following the existing pattern here rather than inventing a new one. That means adding a forward declaration of the dialog class, a SetPlanFromProgrammes setter and a planFromProgrammes_ QPointer next to the other two. Because it is a QPointer, it clears itself when the dialog closes with WA_DeleteOnClose.

Outside this header, several other pieces have to go in. QtShell needs ShowPlanFromProgrammes, which creates the dialog as application-modal and shows it instead of exec'ing it, so no nested event loop waits on it. It also needs a PlanFromProgrammes accessor for tests. FormShell should forward the call after a Sync. Sync itself must call Follow on the dialog, and the destructor must delete it. A test should trigger the menu action, then fill in the wanted programmes and make a plan. It should then check that every button, the tick, each label, every step and the not-placed reasons fit within their space in each language.